The library's pending action mode is passed around as a bare int. Callers and tests set it with magic numbers like 1, 2 or 0 and compare it against raw integers. The mode should be typed so that only the library's named actions can be set or compared. This would make misuse a compile error and call sites self-explanatory.

EditorBlockLibrary keeps libraryActionMode as an int defaulting to noAction. setLibraryActionMode and getLibraryActionMode take and return int. Because of that, Zr4CommandTarget calls startLibrarySave(1) and startLibrarySave(2), resets the mode with setLibraryActionMode(0), and a command-target test sets 2 and expects 0. storeQueriedBlock already checks against save and saveAs by name, so the named values exist. The signatures just don't enforce them. The fix is to make the member, setter and getter use the class's ActionMode enumeration instead of int. I'm not adding wrappers or overloads that keep int working, because then the magic numbers would still compile.

Callers then have to change too. startLibrarySave takes EditorBlockLibrary::ActionMode, and its header includes panels/EditorBlockLibrary.h. storeQueriedBlock's local becomes auto. The EditorBlockLibraryTest case table stores the mode as the enum. The tests should assert that Save resets the mode to noAction, compared by name.